The login state of the client lives in process-wide globals: the app server pointer, the active connection, the current user code, the admin and encryption flags, the session cipher and the database levels. A test that wants two clients on one machine has to swap those globals and restore them by hand. A fixture that forgets to clear them leaks one user's login into the next test. Each connection module should own its login state, so that two clients can coexist in one process without the tests saving and restoring anything. The login tests should read that state from the session they set up.

Today the standin login tests lean on globals. After a successful login they check ZWorkUserCD, ZIsAdminLogin, ZIsDataEncryption and ZAppServer, and they read the session key through ZRc6RApi. TearDown calls a no-argument ZDisconnectServer. The restart test is the awkward one. It saves ZAppServer and ZActiveConnection and nulls both, then builds a second T_dmCON and points the global _dmCON at it. After the second login it puts _dmCON and ZActiveConnection back. If an assertion fails partway through, that restore may never run, and the next test inherits a foreign connection.

The cause is that T_dmCON and TfrmPW find their session through global names and not through an object they were handed. A static accessor, T_dmCON::Session(), already exists, and the service test asserts that ZRc6RApi aliases its Cipher. So the state has been gathered into one struct, but it is still a singleton. I want the session to be a value that the caller owns. T_dmCON would be built on a session, and TfrmPW would be built on a T_dmCON. Then "a second client" just means a second session and a second connection module. That is the honest model of two processes on one computer, with no globals to swap.

I could instead keep the singleton and give tests a scoped swap helper. That still lets one test's leftovers leak through any code that reaches for the global directly, and it keeps the aliasing of ZAppServer and friends alive. Passing the session explicitly makes every dependency visible at construction, so that is the route I take.

In this file the fixture gains a session member, and dmCON is constructed from it. Member order matters here: the session must be declared before dmCON so that it is initialised first. TearDown disconnects that session. Every TfrmPW except the second client's is constructed with dmCON. The assertions become session.WorkUserCD, session.IsAdminLogin, session.IsDataEncryption and session.AppServer, and the key check reads session.Cipher.KeyAsStr(). The restart test builds its own otherSession and otherCON and a TfrmPW on them, and drops all the save and restore. It still expects EZRuntimeError_VmSrTerminate on the first client and calls second.ZDoDisconnection(). The first client's AppServer is still captured, since the test uses it afterward.

Other code has to follow. The login form tests construct TTestPW with dmCON. The login service tests own a session, so their TearDown no longer needs to clear anything. The global exception handler is installed on a dmCON, and ZLogClientError takes the app server explicitly. Beyond the tests, every production reader of these globals probably needs to go through its T_dmCON's session instead. That includes ZServerVer(), IsPopRatesAvailable, UserInfo and SysInfo, and it still needs a sweep.

The tests should pin a few things down. A login fills exactly the session it was given. Two sessions in one process keep separate servers and connections, so the restart path works with no global juggling. The password and the session key taken from that session's cipher appear neither in the standin's output nor in any message box. The command-line login should still skip the dialog, set the admin flags on the session, and write no ini file.